Every scan of the process list reads and parses each process's stat file, even though most processes are asleep and nothing about them has changed since the last scan. On a machine with many processes that repeated work makes sampling costlier than it needs to be. Sampling should cost less for idle processes while the shown parent, thread count, memory and CPU stay correct.

Today sample() calls readStat for every listed pid. It builds each ProcessRecord inline from entry_ and known, sets cpuPercent from the change in cpuNanos bounded by the thread count, and only then updates known's cpuNanos and lastScan. For a sleeping single-threaded process, schedstat's run time is enough to tell that it has not run. Its first figure is cheap for the kernel to format, so if it has not moved since the last scan, stat would report what it did before. So I read run time before stat, and only for processes known to have one thread or not yet known. For a multi-threaded process schedstat covers only the main thread, so that file is dropped. Known needs to remember the stat fields a record uses: parent, threads, resident bytes, whether the task has ended, and the run time. Record-building moves into appendRecord so both paths share it.

The edge cases drive the rest. Resident memory can shrink through reclaim while a process sleeps, so quiet() still defers to the existing refresh time. A schedstat file opened in this scan may belong to a reused pid, which is why readRuntime reports whether the file was opened in an earlier scan. A kernel without scheduler statistics reads 0, so that counts as no value. A parent that exits reparents its children without them running, so after the loop I check each quiet record: if its parent was not seen in this scan or has ended, I read its stat again and clear its run time. keepOpen now allows two files per process. Tests should pin down parseRuntime on malformed, zero, negative and overflowing input, and check that each live child keeps at most two /proc files open.